The record codecs each keep their own copies of the UTF-8 truncation logic and the "grow a QByteArray by n bytes" logic. The FEP encoder's copy does not check the array size limit before resizing, so a very large output can overflow int instead of failing cleanly. The codecs should share one bounded, consistent implementation.

Right now utf8Cut sits in this file's anonymous namespace. Another codec has a bounded grow function marked noinline with its own kMaxOut limit of INT_MAX minus 256. The FEP encoder's Utf8 repeats the code that cuts at a character boundary. Its grow adds old + n as ints and resizes without any bound, so a result near INT_MAX wraps around. I'll move utf8Cut onto CByte2Val as a static member and add appendSpace there, with MaxArrayBytes declared in the header. That gives one place that holds the limit, the exact-reserve choice and the noinline guard against GCC's -Wstringop-overflow false positive. That beats copying the bounded grow into the FEP file. I'm dropping the MSVC branch of the noinline macro; the plain __attribute__ may need a check if that compiler matters.

appendSpace checks n against MaxArrayBytes minus old before adding them, so old + n can't overflow int, and it leaves out unchanged when it fails. The other codec's grow now forwards to it. FEP's grow throws std::bad_alloc on nullptr, which matches how QByteArray itself fails. Tests should cover three things: utf8Cut on a string longer than MaxStrBytes that ends mid-character; appendSpace returning nullptr while keeping the size at the limit; and normal appends giving the same bytes as before.